The on-disk naming tests each build and tear down their own temporary folder by hand. Other test files repeat similar setup code. Tests that need a scratch folder should get one through one shared facility, so that the setup and cleanup live in one place and the duplication stops.

Right now SourceNamingOnDisk builds a path under fs::temp_directory_path() named after "qx_naming_" plus the pid. SetUp wipes it and recreates it, and TearDown removes it again. It keeps both an fs::path member and the string folder with a trailing slash. That is the only reason this file includes <filesystem> and declares the fs alias. Other test files do the same job in their own way, and the burn tests also repeat setup inline: the written DVD+RW writer is spelled out three times there, and it moves into one WrittenPlusRw helper.

I want a shared qxtest::FreshFolder in TestSupport.h. It takes a tag and returns a private folder string, and the folders are cleaned up together at process exit, so the fixture needs no TearDown and no fs::path member. I still need to check that FreshFolder returns the path with a trailing slash, because Touch and the naming logic join names straight onto folder. It should also start empty on every call, or the rule that names already on disk are never reused would see files left by an earlier test. The existing naming tests should keep passing unchanged.